The app's GUI test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with the window headers sitting ahead of the grid and meter headers. Many lambdas and calls run far past the column limit on a single line, and a few are split in odd places. Bring these test files back into line with the formatting style so they read consistently and stop producing noise in later reviews. Behaviour must not change.

The end-to-end test currently includes app/window/Application.h ahead of the chart header and app/window/Form1.h ahead of the grid and meter headers, so the block is out of alphabetical order. The same misplacement of Form1.h, and in one place ProfilePage.h, shows up across the sibling test files. The Operator script also has a mix of problems. Its first step's description and condition are split over two lines even though together they fit on one. The condition lambdas for "the recording has stopped" and "the uploaded row is there" are each crammed onto one long line.

Since this is purely a layout cleanup, I'd rather apply what the formatter would produce than hand-tune each file. I'll sort the includes inside their group and move the window headers after the meter header. Over-long lambda bodies go onto their own lines, with the return expression in the recording-stopped condition wrapped at the && so the two checks line up. The short first step gets joined. Hand-editing only the worst lines would leave the files inconsistent and would drift again on the next formatter run, so I'm doing all the GUI test files together: end-to-end, frame order, reconnect, meter thread and transfer.

The risk is accidentally altering semantics while re-wrapping, for example dropping a negation or mis-nesting a brace. Each predicate has to stay logically identical. That covers the tmrData isActive check combined with btnUpLoad being enabled, and the grid RowCount of 6 combined with the meter not being Busy. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing but whitespace and include order moved.